When the viewer is closed, the page that was on the display is lost, including any restyling such as a different colour scheme or tarot deck. Users want to get that page back in the next session, so it must be kept somewhere writable per user across runs.

In VistarelMain I fill a TViewerSetup with WorkingFolder, HelpFolder, ProgramFolder, CardsOption and DemoDeck, but nothing tells the form where it may write per-user data. The working folder can be anywhere, and the program folder is probably not writable once installed. So the page keeper that the form creates and calls on close needs a separate folder. I take it from QStandardPaths::writableLocation with AppDataLocation and store it in a new DataFolder member of the setup, which means including QStandardPaths here.

Passing the folder through the setup rather than looking it up inside the form lets tests hand in a temporary folder, and the new test does exactly that. I still need to check that the folder is created before the first write, because writableLocation may return a path that does not exist yet. The test should pin down three things: closing asks the user nothing, the kept file exists afterwards under the data folder, and a fresh session can restore the restyled page.